The Sony IP camera has a small private helper that runs its control and stream threads. Its owner can end such a thread at once: every wait of the thread returns, and so does any HTTP transfer the thread has in flight. An RTSP camera kind is being added, and it needs the same prompt, abortable shutdown. Today that means copying a subtle piece of locking code. The helper should be usable by any camera, with one implementation. The Sony camera should use that shared version and behave exactly as it does now.

Today `dvrCamera_sonyIP::Worker` is a nested struct that the header only forward-declares and the camera's source file defines. It holds a mutex, a condition variable, an `ending` flag and an `abortWork` callback (both guarded by the lock), an atomic `endRequested`, and the `std::thread` itself. `wait` blocks on the condition variable for the given time and returns false once `ending` is set. `running` reads the atomic. `setAbort` stores the callback under the lock and, if ending is already true, calls it at once. That closes the race where the owner ends the worker before the thread has named its transfer. `end` sets both flags and calls any stored abort under the lock, then notifies and joins if the thread is joinable. `AbortScope` is the RAII wrapper that names the abort on entry and clears it on exit.

The need comes from the RTSP camera being registered alongside the others. It probably has its own reader thread around a blocking network transfer, and it wants the same guarantee: `stop` must not hang on a socket. Because the type is private to the Sony camera, the only way to reuse it is to copy it. A copy would duplicate exactly the part that is easy to get wrong, namely calling the abort inside `setAbort` when ending has already begun.

So I'm lifting it unchanged into its own header as `dvrCameraWorker` with its nested `AbortScope`, and including that from the Sony header. I'm keeping it a standalone type rather than folding it into `dvrCamera_mpeg4`. It carries no camera state, and a camera may own more than one; the Sony camera already keeps two, `stream_` and `control_`. The Sony header loses the forward declaration, and the two loop signatures and the two `unique_ptr` members change to the new name. In the source file, `start` and the two loops just use the new name. `<functional>` now belongs in the new header, which must also carry its own includes for mutex, condition_variable, atomic and thread.

Some details need to survive the move. The lambda passed to `std::thread` captures the worker by reference. That works only because the worker lives behind a `unique_ptr` and its address is stable, so the shared type should stay heap-held by its owners. The abort callback runs while the worker's lock is held, so it must never call back into the worker. `fetcher.abort()` and `stream.abort()` only poke the transfer, and any RTSP transfer abort has to follow the same rule. In the loops, the `AbortScope` is declared after the fetcher or stream it refers to. It is therefore destroyed first, so the callback is cleared before the object it captures goes away. The same ordering applies to any new user.

`end` checks `joinable`, so ending a worker whose thread never started does not block. `endWorkers` presumably relies on this when `stop` runs on a camera that never started, though I'll check how it handles null pointers.

Tests should pin down several things. `end` returns promptly while the thread sits in `wait` with a long timeout, and `wait` then reports false. A `setAbort` that happens after `end` has begun invokes the callback immediately. `AbortScope` leaves no callback behind once it goes out of scope. `end` on a worker with no thread returns at once. The Sony camera's start/stop cycle should still end both threads without waiting out the initial one-second wait in `controlLoop`.